When many runs produce output at once, the live status table is redrawn on every pass of the main loop, often many times a second. This wastes work and makes the terminal flicker. The table should refresh at a steady, limited rate and still show its final state when everything finishes.

Right now the main loop in main calls follow(), handles interrupts, rescans when it is due, and then calls gang_draw_table every time through whenever run.table is set. After that it breaks if nothing is running and we are either not watching or have been interrupted. So the redraw rate depends on how fast output comes in. With many busy runs, that means a large number of full-table repaints, most of them showing changes nobody can see.

I'll compute the exit condition once as done before drawing. Then I'll redraw only when done is true or when at least kTickMs has passed since the last draw, keeping a lastDraw timestamp that starts at -1 so the first pass always draws. Throttling by time is a better fit than counting loop passes, because the loop rate is exactly what varies. Forcing a draw on done means the last frame is always current before gang_print_summary runs. A test should check that heavy output leads to at most about one redraw per tick, and that the final table matches the end state.